Colour text labels that are too wide for their box have their ending replaced with "...". The painted text then differs from the string the label was given, and characters at the end are lost. The label should paint its exact text, unchanged, whatever the box width.

Today CColorText::OnPaint measures the text. When it is wider than the client width, it passes it through wxControl::Ellipsize with wxELLIPSIZE_END and paints that shortened string. It then measures the result again and places it with ColorTextX. For text that fits, nothing changes. For text that does not fit, the user sees a string that was never set on the control. I will drop the ellipsize step and measure and draw the original text directly. Ellipsize is probably the only reason wx/control.h is included here, so that include goes as well.

The edge case is text wider than the box. ColorTextX then gets a width larger than client.x. With wxALIGN_CENTRE_HORIZONTAL it may return a negative x, so the text overflows and is clipped at both edges. That behaviour depends on ColorTextX, and I still need to look at it. A test should check two things. First, text that fits is placed exactly as before, both left-aligned and centred. Second, overlong text is drawn with its full extent and no "..." is added.